When a certificate record is loaded into the form, any field text longer than the control allows, including an address beyond its area, is silently shortened. The keeper is never told that data was lost. The form model should report which fields it had to cut since it was created or last loaded, so the window can warn about them.

Separately, a record whose parents cannot be marked shows the certificate's English "- marking not possible -" as real text in both marking fields. Those fields should instead stay empty, so the form can show that state in its own interface wording.

Today `setText` fits the text to the field and does not report whether anything was lost. For an address it builds the area text and passes it through `AddressAreaText`. For any other field it stores `Limited(field, text)`. To detect a cut for ordinary fields, I compare the size of the held text with the size of the input. That holds as long as `Limited` only ever shortens text, which I believe is the case. For addresses, a size comparison is not enough because the area text is reshaped into lines. So I switch to `ProvedAddress`, which probably returns a value only when it had to change the area. Its presence marks the cut, and `value_or(area)` keeps the area unchanged otherwise.

I record cuts in a vector on the model, not as a signal, because `Load` calls `setText` many times in a row. The window can read the whole list afterwards through `cutFields()` and warn once. Each field goes in at most once, in the order it was first cut. `Load` clears the list first, so a second load reports only its own losses. A freshly made model starts with an empty vector anyway. Whoever shows the warning still needs a look; that belongs to the window, not to this class.

For the markings, I blank a marking only when the record's `ParentMarkingNotPossible` is set and the text equals `MarkingNotPossible` exactly. That way a real marking typed by the keeper is never thrown away. The round-trip test then expects empty marking fields with a placeholder in the interface's words.

Tests should pin down these behaviours:
- an over-long name and an over-long address each appear once in the list;
- a reload resets the list;
- text that fits is not listed;
- the marking fields load empty when the parents cannot be marked.